In `Run::Step`, the logic that picks the first phase of a new candidate is nested inline. If `NextMaker()` ever yields an unhandled value, the step silently returns `true`, probably letting the run carry on without doing anything. I want that choice in one readable place, and an unexpected maker should make the step fail.

Right now `Step` handles both `IterationDone` and `Started` with an inner switch on `NextMaker()`. `CandidateMaker::Spsa` goes to `DirectOptimisation()` and `CandidateMaker::Fit` goes to `MakeData()`. Anything else drops through to `return true`. Since the other phases return the result of their own routine, `true` probably means "keep stepping". So an out-of-range maker would loop without progress instead of stopping. The inner switch also makes `Step` harder to read next to its one-line arms for `DataMade` and `CandidateMade`.

I'll move the choice into a private method, `BeginCandidate`, declared with the other phase routines. It gets a short comment explaining why a fit needs data first while direct optimisation starts from the current tables. After the switch it returns `false`, so an unhandled enum value fails visibly. I'll also note on `IterationDone` that the iteration was already begun earlier in `Step`.

The two real makers should behave exactly as before. A test should pin down that Fit reaches `MakeData`, Spsa reaches `DirectOptimisation`, and an invalid maker value makes `Step` return `false`.